The report list window decides whether it is in Form 47 (network) mode and which report mode applies by reading the global shared state, which the main window sets before opening it and resets afterwards. This means the window's behaviour depends on global flags that can change or be reset while it is open. The forms trees it opens also lose track of the main window's command. The report list should take its working mode explicitly from the main-window command that opens it, keep it for its whole lifetime, and pass the same context on to the windows it opens.

Today TRepList reads shared().NetMode in several places. FormCreate uses it to choose which reports reports::listReports returns. N4Click uses it to force the "in net report" option and to decide the net flag of a new report. N5Click uses it to lock that option when renaming. Button7Click and N9Click read shared().ReportMode to build member lists through reports::memberListFor. All of this depends on the main window having set the globals before the call and not having touched them since. The header comment states that contract openly: the main window sets ReportMode, NetMode and DataTableName before and resets them after. It is implicit, easy to break, and it stops at the window boundary. openFormsTreeForReport gets only the report id, name and members, so whatever opens further down has to fall back on the same globals.

The table window (TVTable) is being moved to a WorkContext carrying net, mode, table, institution and includeList, and the main-window command table is changing to pass a WorkContext to every opener. The report list sits between the two, so it has to accept the context and forward it. I give TRepList a constructor taking const WorkContext&, and I store a copy in m_work. I store a copy and not a reference because the context belongs to the main window's command and the dialog should not depend on how long that object lives. Every read of NetMode becomes m_work.net and every read of ReportMode becomes m_work.mode. Button7Click hands m_work on to openFormsTreeForReport, so that function's signature has to change as well.

I could leave the report list on shared() and only thread the context into the forms tree. The code points that way, because N9Click still writes DataTableName, CurrentInstitution and IncludeList into the shared state before openIndicatorTreeForViewing. But that keeps two sources of truth in one window for the same mode, and they could disagree once the main window stops setting the globals. The reads belong to the context. The writes that the indicator-tree path still depends on stay on shared() for now, and so does the IncludeList clear in Button7Click, because I have not confirmed that the forms tree has stopped reading it. Those stay as they are until their consumers move.

The four entry points, openReportListSvod, openReportListNet, openReportListTerrain and openReportListSingle, each gain a WorkContext parameter. The private openReportList helper threads the context into the constructor. The header declarations change to match, and the header now needs the WorkContext include. The command installer switches to the two-argument lambdas. Openers that do not care about the context just ignore it.

Some edge cases need care. In N4Click the net flag of a new report must still be m_work.net OR the dialog's checkbox, and in N5Click the checkbox must still be locked when in net mode, so only the source of the flag changes. The comment on FormCreate still says "while NetMode is on", and the note above the entry points still describes the global contract. Both are now misleading and probably deserve a look, even though the code no longer relies on the globals for these reads.

A test should build TRepList with a context whose net flag differs from shared().NetMode. FormCreate should then list reports according to the context's flag. Adding a report in that state should create a net report without the checkbox being ticked. A second check is that memberListFor receives m_work.mode, not the global mode. The forms tree opened from Button7Click should receive the same context the list was built with.